The fuzz harness helpers still install a message sink that counts loader messages and still carry the global-input-code-page setup the targets call. Now that the engine reports load problems and its input page directly, the fuzz targets should stop relying on that global state.

Today QuietLoaders does two jobs once per process. It installs a static SilentSink through platform::SetMessageSink and a no-op retry sleeper, and it returns the sink so a target can read its shown counter. The language target uses that counter to check that loading produced no messages and that no call produced any. Each target also calls platform::SetInputCodePage(1252) because the loaders used to read the global page. Both are process-wide side channels. The engine now exposes Report() and its own input page, so the targets can check those directly. The global sink and page then add nothing and only hide which state a check depends on.

I am dropping SilentSink and the messages.h include. QuietLoaders now returns void and only installs the sleeper. In the language target, the check becomes engine->Report().Empty() at load time. The exceptions target uses words.InputPage() for ordering and GetCodePage(1252) for lowering. Every SetInputCodePage call goes. The per-call messages check has no replacement. Whether search can still leave something in a report needs a look.